The phase-marks file given with --phases is read with no bound on its size. A huge or endless file, such as one mistaken for a device like /dev/zero, or a file with one enormous line, can exhaust memory or hang the run. The run should instead stop with status 255, print "couldn't read m: its marks do not fit", and give a reason: a line longer than 1 MiB, or a file over 64 MiB.

Phase errors today already stop with 255 and a "couldn't place phase …" style message, but the marks reader accepts whatever arrives. I want two limits, checked while reading rather than after. One is a line cap of 1 MiB. The other is a total-size cap of 64 MiB, which catches a file of many short lines, such as 65 MiB of bare newlines, that the line cap alone would let through. Each limit gets its own reason on stderr, "line 1 is longer than 1 MiB" or "it is over 64 MiB", so the user can tell which one tripped. Both share the output line "couldn't read m: its marks do not fit". Checking a file's stated size up front would not be enough, because /dev/zero reports no useful size and never ends. So the reader itself has to stop once a line passes its cap. For /dev/zero that happens on line 1, since it contains no newline.

The tests in PhaseErrors get two new cases. One is a comment line of exactly 1 << 20 'x' after '#', so 1 MiB plus one byte, which should trip the line limit. The other is 65 << 20 newlines, which should trip the total limit. The existing assertions print c.marks as context on failure, and dumping megabytes there would be useless, so I cut that context to its first 80 characters. Finally, a separate run with --phases=/dev/zero pins down that the reader ends with status 255 and the line-1 reason rather than reading forever.